When recording is paused while the record button is blinking, the button can be left without its icon. A blink that lands just after the pause undoes the icon the pause had put back. After pause or stop, the button should always show its icon.

Right now the capture worker's BlinkRecordButton flips m_iconShown and sends BM_SETIMAGE straight to m_recordButton, once m_blinkCounter goes past half the effective frame rate. Pause and stop run on the window thread and put the icon back, but nothing orders them against the worker. A blink that is already under way can land after the restore and blank the button again. EndWorker has to pump messages because the worker sends its icon changes to this thread's windows. I will make the worker post a new WM_CAPTURE_BLINK message to the dialog instead. The toggle then happens in OnBlink on the window thread, and OnBlink does nothing unless m_recording is still set. So a blink that arrives after the pause is dropped. This is better than adding a lock around the toggle, because the window thread already serializes the restore and the toggle.

I also need to add the message to the header, map it, declare OnBlink, and update the EndWorker comment. The recorder test should wait until BM_GETIMAGE returns null, to catch the button mid-blink. Then it clicks pause and checks that m_recording is 0, m_paused is 1, and the icon is non-null again.